When ParamIoXML::addElement is given both a key and a value, it copies the value again into the new entry even though the function already owns it. Large values get allocated twice. The value should be handed over without an extra copy, the same way the key already is, and a failure should still leave the tree unchanged.

In the two-argument addElement, the name is already moved into the local IoXMLDefine entry, and the entry is moved into m_elements. The value, though, goes through setValue(const std::string&), which copies a string the function owns and never uses again. So large values are allocated twice. IoXMLDefine only takes a const reference today. Calling std::move at the call site alone would still pick that overload and copy. I add an rvalue overload, setValue(std::string&&), that moves into m_value. Because it allocates nothing, it can be noexcept and skip the try/rethrow wrapper. Then addElement moves value into it. I also update the comment above the function to cover the value as well as the key.

The ordering argument still holds. push_back allocates its node before moving the entry, and the move into the entry cannot fail, so a throw leaves m_elements as it was. The existing const-reference setValue keeps its behaviour for lvalue callers. Other callers that pass temporaries will now choose the new overload, which is probably fine but worth a look. A test should add an element with a key and a value and check that the stored name and value match. Ideally it should also check that the element list is unchanged when an allocation fails.